Today the signing code decides whether to ask for a PIN by checking whether a record's type is "CSP", with the string hard-coded in the signing path. That decision belongs with the per-kind token rows, so a new kind of token gets the right PIN behaviour from its row alone. It also needs to be callable and tested through the core's C interface.

Right now needsPin in the signing code is a bare strcasecmp(record.type, "CSP") != 0. Every type other than CSP asks for a PIN. The token-kind table already has a pinField step that is null where a kind has no PIN, so the literal duplicates knowledge the row already holds. A kind added later would need this line edited too. I'll add ptq_acx_certinfo_needsPin to the C interface. It returns 1 when the record's kind has a PIN field or no kind matches the type, 0 when the kind has none, and -1001 for a null record. The lookup should go through the case-insensitive finder, so "csp" behaves like "CSP". Falling back to 1 for unknown types keeps today's behaviour, since the old check also asked for a PIN on anything not CSP. needsPin then just calls the new function, and the pinField comment should say a null field means no PIN is asked for.

The tests should cover "CSP" and "csp" giving 0, SKF and PKCS11 giving 1, an unknown type like "NONE" giving 1, and null giving -1001.